Painting can go wrong in two cases. A selective-colour mask built from a smaller sample than the paint layer may be read past its edge. So may a restore-mode stroke when the photo is smaller than the layer. Separately, mid-stroke, the brush cursor can ask for a new brush scale, so the next dab is rebuilt. Running out of memory there is not reported. Such dabs should quietly paint nothing, and the memory failure should come back as a normal document error.

StampDab passes the threshold mask and, in restore mode, origPhoto_ to the stamp routines at the paint layer's coordinates. It never checks that their sizes match the layer. A mask made from a smaller sample, or a photo smaller than the layer, gets read out of range. Rather than clip or rescale inside every stamp routine, I return early from StampDab. I do that when a mask exists and its width or height differs from the paint layer's, and in restore mode when the photo is narrower or shorter than the layer. No paint goes through in those cases, which matches the intent of a mask that does not cover the layer.

ContinueStroke assumes DabWidth() never allocates, because BeginStroke already made the dab. That no longer holds: the brush cursor may request another scale between dabs, and DabWidth() then rebuilds the dab once. I wrap the call in a try, catch std::bad_alloc, and return OutOfMemory("for the brush") the way other allocation paths presumably do. Tests should cover three things: a stroke with a size-mismatched mask leaves the layer untouched, restore mode through a matching mask restores only selected pixels, and dab spacing stays dabWidth / 5 in single precision.